The simulation area and the bare main-window surface each decide on their own which double-clicks count, and both swallow every double-click, whatever the button. We want one shared rule, so both surfaces treat double-clicks identically and any later fix lands in one place.

Today MainWindow::mouseDoubleClickEvent checks for Qt::LeftButton and an empty childAt() before calling form_.Form_DblClick(), then accepts the event no matter what. SimArea::mouseDoubleClickEvent also accepts first and emits doubleClicked() only for the left button. The two handlers copy the same rule by hand, and the unconditional accept marks even right- or middle-button double-clicks as consumed. If the rule ever has to change, two copies will drift apart.

I want a small shared helper, takeDoubleClick(event), in its own header. It decides whether the event is a double-click we act on and sets the event's accept state itself, so neither handler calls accept() directly. MainWindow keeps its childAt() test on top, because only the bare window surface should open the About box. I still need to check that leaving acceptance to the helper does not change which ancestor widgets see ignored events.

Tests should pin down three things. A left double-click on the bare window opens About, and one over a child does not. A left double-click on SimArea emits doubleClicked() exactly once. Other buttons trigger neither.